Program chain numbers in a title set are not always contiguous starting at 1: some discs skip or reorder them. Looking chains up by position then picks the wrong chain or fails. Chains should be found by their real number, and the lsdvd agreement test should still pass.

Today the test treats chains.Chains as a sequence. For each chain number listed in a title, it checks that the number lies between 1 and the size of that sequence, then reads chains.Chains[chain - 1]. That only works if chains are stored densely and in order. A disc whose chain numbers have gaps or start higher would either trip the bounds check or pull cells from the wrong chain, so the play count for the title would be wrong. The fix is to store chains keyed by their own number, which probably means the parsing code that fills Chains changes as well and needs a look.

In the test, the two bounds assertions give way to a single membership check on the key. The cell count then comes from at(chain), which fails loudly rather than reading the wrong entry. The test should still confirm that the summed cell count matches expected.CellMs.size().